Every batch command that reads a data file (convert, possible, find, stats, calc) repeats the same open sequence: copying the --data-sep and --dec-sep values, making a throwaway recent-files list, calling the open routine, and mapping failure to an exit status. I want that done in one place, so every command opens files the same way and a later change is made only once.

Today RunConvert, like RunPossible, RunFind, RunStats and RunCalc, sets context.ui.dataSeparator and context.ui.decimalSeparator from the parser. Each then makes a local RecentFiles, calls OpenDataFile with a null parent, context.kinds and context.ui, and on a null table returns ExitUsage if ui.optionsRefused, otherwise ExitFileError. That is five copies of identical logic. The separators do not depend on the command, so I move that assignment into main, right after the CliUserInterface is built. Opening and the failure status go into two small helpers declared in Commands.h, OpenInput and OpenFailed, with forward declarations of TableSet and TTable there.

I keep OpenFailed separate instead of folding the status into OpenInput, because callers need the table pointer and the status only on failure. The helper still builds a fresh RecentFiles on each call, since the commands never used it. calc opens several files in a loop, so it must share one TableSet across calls, and the helper takes it by reference. Tests should check that a refused-options open exits 2, a missing file exits 1, and that --data-sep still takes effect.